When several stations share a batch through the PostgreSQL journal, only pending records are ever handed out. A record whose issue failed is never tried again, even by a fresh run. Spoiled records are never reissued either, even when the run is told to reissue them. The single-station journal does retry these, so shared batches leave records behind that a rerun should pick up. A later run should retry failed records, and spoiled ones when asked, once the card has been set aside. It must not loop within one run on a record that fails every time.

Today the Postgres journal's `next_pending` selects only rows with `state='pending'`, ordered by `pos`, with `FOR UPDATE SKIP LOCKED`. `IssueRun::prepare` matches this: on a shared journal it queues only pending records. Its `wanted` test already covers failed records, and spoiled ones under `reissue_spoiled`, but that test only applies to the unshared path. So a failed record on a shared batch stays failed for good, and the reissue option has no effect there.

Simply adding failed to the claim condition would be wrong. A station that fails a record would claim it again at once, and a record that fails every time would spin forever. What I want is that each run tries such a record at most once. A run should therefore take a failed record only if its last attempt ended before that run began. I could keep an in-memory set of keys this station has already tried. But that does nothing for a spoiled record whose card is still in the slot. It also says nothing about attempts that ended while the run was going. A time comparison answers both questions.

The comparison has to use one clock. Station clocks may drift, so I take the run's start from the database with `SELECT clock_timestamp()` when the journal is opened. I compare it against an `ended_at` on the record that the database stamps the same way. The claim, renamed `next_to_claim`, takes pending rows, plus failed rows with `ended_at` before the run start, plus spoiled rows under the same time condition when `reissue_spoiled` is passed as a parameter. I keep the explicit state list in the query so the claim index, which probably keys on state, still serves it. Whether the schema and migration already carry `ended_at` and an index that fits this still needs a look.

Spoiled records need care. Deciding an attempt spoiled does not end it; `close`, which happens once the card is set aside, does. `close` currently only updates `ktic_attempts`. It has to become a transaction that stamps `ended_at` and returns the record key. Then `set_record` can carry the end time onto the record. `PgJournalOptions` gains `reissue_spoiled`, and the command that opens the journal passes the run's option through. On the `prepare` side, shared runs should queue wanted records whose last attempt has ended, so the counts match what the store will hand out.

There are edge cases to keep in mind. A spoiled record whose attempt is not yet closed has no end time, so the comparison fails and it is skipped. A station opened before a failure must never see that record. A record closed after a run started must wait for a later run.

The test should pin all of this down with stations opened at different moments. `first` fails r1 and marks r2 spoiled without closing it. `early` is opened before either happens. `mid`, which reissues, retries r1 and fails it again, then moves on to r3 rather than r1 or r2. After `first` closes r2, `mid` still skips it and takes r4. In the end nothing is left for `first`, `early` or `mid`. A `later` run takes r1 but not r2. A `reissue` run takes r2. The summary should show five issued records, three attempts on r1, two on r2, and eight attempt rows in total.